The selvalues and aggvalues exports read their own INI arguments with hand-written readers (read_selvalues and read_aggvalues). Every other export describes its keys in the shared dispatch table. So these two cannot be run through the ordinary query dispatch, and their key reading follows its own path. They should be reachable by their function names through the shared table. They should read the same keys and fill the same arguments as today. The file and memory codes they return should come from the shared code list, not from local literals.

Right now this file carries an anonymous-namespace template, read_selection_args. It calls read_value_selections(q, true, keys), then copies infile, outfile, title_words, the selections, secrecy, ztlang (limit 10) and keepdescr into the args. read_aggvalues also reads Classcat (limit 1000). These readers sit beside the export code and are declared in the selvalues header, which pulls in ini_query.h only for them. I want the dispatch table to own the key reading. There I'll add option rows: a custom row that runs the value selections first, then the standard infile, outfile, title_words and text rows. The aggvalues rows add Classcat. Each row gets a call_with wrapper around select_values or aggregate_values. That means export_args has to carry selvalues_args and aggvalues_args. The value_selections alias should also move out of the dispatch header, so both headers name one type, probably the one in valuesel.h.

Order matters. The selection keys must still be read before the rest, as before, and an error code from read_value_selections must end the run. In this file, file_error and no_memory become aliases of code::file_error and code::no_memory. The export-specific 1 and 92 stay local. The 400 and 200 literals should match the shared values, but I still need to check that they do. With the readers gone, the selvalues header can drop ini_query.h. A test should run a query through run_query for both functions, with the mixed-case "SelValues" as well. It should pin the args each export receives: the paths, the joined title words, chosen selections such as "2,4", secrecy, the language, keepdescr, and Classcat for aggvalues.